The trick that turns eight digit values into text without leading zeros is written out by hand in three places: WriteUpToEight, the AVX2 triangle-line writer, and the AVX2 point-field row builder. Each copy carries a comment saying it mirrors WriteUpToEight. They can drift apart silently. I want one shared definition that all three use, so the formatting logic lives in one place and the output stays byte-for-byte the same.

WriteUpToEight counts trailing zero bits of the digit word with a stop bit at bit 56 and divides by 8 to get the number of leading-zero bytes. It then adds kAsciiZeros and shifts those bytes out, and the length is 8 minus that count. WriteEightLines and MakeFourRows repeat the same three steps inline. MakeFourRows also puts a '-' in front by shifting the text left one byte. The stop bit matters because a value of 0 must still come out as one "0" digit with length 1. Every copy has to keep that behaviour.

I'll add a small inline helper in decimal_internal, next to kAsciiZeros. It returns both the text word and the length as a struct. The callers need both, so a helper that returned only the shifted text would make each of them work out the length again. WriteUpToEight keeps its memcpy and pointer bump. The two AVX2 callers switch to the helper and no longer need <bit>. Tests should pin down 0, single digits, 99'999'999 and negative values in point fields, where the length counts the sign. The existing outputs should stay unchanged.